When a photo is pasted more than once on the timeline, each copy's cell asks the media cache for the same preview. If the preview is already held by the time a later cell asks, that cell is never told and waits forever. Every caller should hear back that the preview is there, asynchronously, without it being made again.

Today `loadPreview` checks `m_previews` under `m_previewLock` and simply returns when the path is already held, never calling `done`. The test even asserts that nothing is called back. That suits a single caller, but a second cell showing a pasted copy of the same photo relies on `done` to stop waiting. It never gets it. I'll make the held branch queue `done(true)` onto the main thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Calling it synchronously could surprise a caller that is still setting up state after the call. The `QPointer` receiver moves above the lock so this branch can also skip `done` when `context` is gone. The header comment needs to say `done` is called either way, true at once for a held preview.

The test should use a cache with a counting make-function. After the first load settles, a second `loadPreview` must not call back before it returns, and must later call back with true. The count should show the preview was made only once.